Launching kelvane with no arguments from a text console (no X11 or Wayland session) makes Qt abort with a core dump. In that case the user should get a short message on stderr pointing to the command-line subcommands and --help, and a non-zero exit.

RunEraserWindow builds a QApplication right away, sets the Fusion style, and goes on to create the eraser dialog. When there is no display, Qt cannot load a platform plugin and aborts the process. That leaves a core dump and gives the console user no hint that the list, wipe-disk, wipe-free, wipe-partition and shred commands exist. I want to catch this before the QApplication is constructed. Once Qt has started aborting it is too late to recover. I check three environment variables, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and only refuse when all three are empty. If someone has set QT_QPA_PLATFORM explicitly, say to offscreen for screenshots, it still has to work. I print with std::fputs to stderr because no Qt logging exists yet, and I add the cstdio include for it.

The exit code is 2, which is distinct from a normal return. Edge case: DISPLAY can be set but point to an unreachable server. That case still fails inside Qt, which I accept. A test should run with all three variables unset and expect exit code 2 with the message on stderr. It should also run with QT_QPA_PLATFORM=offscreen and expect the window path to still be reached.